Date conditions in filters such as "=1969-12-31" or "<1970-01-01" have no test coverage for files whose modification time is before 1970, that is, for negative timestamps. Such times come from real archives and odd file systems. If a day boundary is computed by rounding towards zero instead of down, they land on the wrong day, and the reference, compiled and bitmap evaluators could also disagree with each other. I want pre-1970 times to match the calendar day they fall on in UTC, the same in every evaluator, and I want a test that keeps it that way.

The differential test helper `compareEvaluators` decodes a filter text with `hmtest::fixedClock()`. It fills a reference bitmap from the reference evaluator and checks that the compiled and bitmap paths produce the same vector. It returns nothing, so a caller can only learn whether the evaluators agree, never what they actually matched. The random trees it runs on probably never carry negative modification times, so the pre-1970 day arithmetic is never exercised.

The likely cause is how seconds turn into a day. Integer division in C++ truncates towards zero. So -1 divided by 86400 gives day 0 (1970-01-01) rather than day -1 (1969-12-31), and -86401 lands on 12-31 instead of 12-30. The correct rule is floor division of negative seconds. Agreement between evaluators does not prove correctness: if they all share one truncating helper, they agree and are all wrong. So the test must check the matches against values I compute by hand.

I keep the helper and widen it. It now returns the reference vector and takes a `utcOffset` parameter, which goes into `hmtest::fixedClock(1700000000, utcOffset)`. The default is 3600, so existing callers keep an offset, which is probably what they had. The new test passes 0, so the expected days are plain UTC days and I don't need to reason about a shifted local midnight. Writing a separate helper would duplicate the three-way comparison. Reusing this one means every date case is checked for both agreement and correctness.

The edge cases I pick sit on both sides of the boundaries. -1 is the last second of 1969-12-31 and -86400 is its first. -86401 is the last second of 12-30. 0 and 86399 bound 1970-01-01. -3600 is in the last hour of 12-31. -1000000001 lies far back, on 1938-04-24 UTC, which catches an off-by-one that only shows across many days. The conditions cover equality on each of those days, strict less-than and greater-than across the epoch, and a greater-or-equal that must pull in all of 12-31 but not 12-30.

The test builds a flat tree with one file per time, named after its time. For each condition it maps the set bits of the returned vector back to `modified` values and compares sorted lists with the expected sets. It passes `severalThreads` as false, because threading is already covered by the randomized suite. If the evaluators themselves truncate today, the date code they share still needs a look, and whatever rounds towards zero must change to floor. Each evaluator has to apply the same rule, or the agreement check will flag it.